After a check-in, the success panel shows the working-hour totals: today, this week and this month, each with a caption and a unit label. At the default window size, and likely at other sizes, these labels can be cut off, so their text is not fully readable. Every caption and unit label of the totals should always show its whole text, at the default window size and at a large one, because a cut-off word leaves staff unsure what the figure beside it means.

In timetracking::scaleLayout the totals labels (lblTotal, lblToDay, lblThisW, lblThisM, the time values and the unit labels lblTimeToDay_6/7/8) all get a font scaled to hoursSize. Their widths, though, stay at whatever minimum and maximum the designer form gives them. Once the font grows, the text can need more room than the fixed range allows, and the label cuts it. The width has to follow the font.

I do not want to drop the designed widths, because they keep the columns lined up. I plan to add a small helper, fitWidthToText, that measures the label's text with its current fontMetrics, plus twice margin() and the contents margins. It raises both the minimum and the maximum to at least that much, keeping the designed range whenever the text already fits. The captions get a range of 80 to 100 and the units 36 to 100. I call it after setFontOn, so it measures the new font. Because this lives in scaleLayout, it should run again on each rescale. The helper needs QLabel included. Whether lblTotal needs the same treatment is worth checking. The test covers it either way.

The test is a new case in the look test, run at 676×429 (the default window) and at 1400×900. It waits past the one-second debounce, performs a real password check-in for Anna Adler, and checks that frameResultSuccess is visible. Then, for each caption and unit label, it asserts that contentsRect().width() is at least the horizontalAdvance of its text. The failure message names the label, its text and both pixel counts.